The reference-fit result carries its fitted curve as a bare list of points, so callers cannot handle it like any other spectrum. The curve should come back in the project's standard spectrum form. When the fit conditions ask for it, the result should also carry the fit as a normalised spectrum, named "anal-LCF" or "anal-MLCF".

Right now LcfResult::curve is a QVector<QPointF> holding (E, sum of fraction × reference) over the references' common range. The fitter also keeps a private fit::Curve, which is two parallel arrays with its own linear interpolation, and it fills both the Curve and the QPointF list point by point. That duplicates the project's SpectrumPoints type, which already stores points, tracks min/max ranges and offers valueAt, x(k) and y(k). I will switch curve to SpectrumPoints, so fitTables builds one object, calls updateRanges and assigns it. RefTable and SampleTable then hold SpectrumPoints too, and the NaN check moves into a small lookup helper that returns 0.

I will also add an XafsSpectrum field, fitted, which stays empty unless the conditions ask for the normalised spectrum. The header swaps its QPointF include for the two spectrum headers. Callers that read curve.first().x() need updating to x(0). The tests should pin down the curve's point count, its first energy, and that interpolation matches the old end-extension behaviour.